The fast line rewriter only accepts lines whose date sits in the first column and is written as calendar text. Files that start with a symbol or an index column, and files that stamp each bar with Unix epoch seconds or milliseconds, always fall back to the slower general reading, which is now learning to read epoch times. Both shapes are common in exported market data, and large files of them convert much more slowly than they should. The quick path should take these lines too, with a date up to a few columns in, and write exactly what the general reading writes.

Today `rewriteQuickly` refuses any layout whose `dateColumn` is not 1. It then cuts exactly `QuickFieldCount` fields through `cutQuickly` and `cutWindow`, treats `fields[0]` as the date and time, and uses `QuickDateMemo` to avoid formatting the same date again on consecutive lines. There is no epoch branch at all, so an epoch layout could only pass through here by accident. The general reading is gaining a `DateOrder::Epoch` case that calls `writeEpoch` and then `writePricesAndVolume<false>`. That case needs a quick twin, or epoch files get no speed-up.

For leading columns, the simplest route is to make the field limit a parameter of `cutWindow` and `cutQuickly`, and to cut `QuickFieldCount + lead` fields, where lead is `dateColumn - 1`. The cutter then splits the leading fields exactly as before and the reader starts at `fields[lead]`. I could have taught the cutter to skip fields without storing them, but storing them costs little and keeps one cutting rule for every field. I'll cap the date column with a small constant of 4: a symbol, or an index and a symbol, covers the usual files and keeps the field array short. The refusals stay where they are. A quote, carriage return, stray tab, or blank outside the first field still stops the quick path. So "EUR USD" as a leading first field is still cut, while a quoted symbol goes to the general reading.

For epochs I'll reuse `readEpoch` and `writeEpochTime` from the date-time code and write the date through `civilFromDays(UnixEpochDay + day)`. Lines of one day come in runs, so the memo should cache the written date by epoch day, which needs a new `epochDay` field. The two caches share `memo.written`, so each kind has to invalidate the other. After an epoch write I'll fill `memo.text` with zero bytes, which no date text can match. After a text-date write I'll set `epochDay` to -1. The filler dashes are written before the cached date, the same as in the text path. An epoch line has no zone, so `zone` is cleared. The prices then follow the existing rule: `copyBarPricesWhole` when the layout is OHLC with no volume column, and otherwise `writePricesAndVolume<true>`.

To keep `rewriteQuickly` readable, I'll move the text date-and-time part into a helper, `writeDateAndTime`. It advances `at` and returns the time text and the offset where the rest begins, so the zone handling after it stays the same.

There are edge cases to watch. `readEpoch` accepts only 10 or 13 digits. A 9-digit value, a fractional epoch, or a value with a trailing blank must be refused on both paths alike. The trailing blank is caught by the blank rule in `cutWindow` when the epoch is not in the first field, and by the digit check in `readEpoch` when it is. Millisecond epochs have to print the millisecond part the way the general path does. The `volumeColumn > QuickFieldCount` guard stays untouched. How it interacts with a date column past 1 depends on what `volumeColumn` counts from, and it only needs to refuse wherever the general reading would differ.

The test should run the quick and general rewrites side by side and require the same accept or refuse result and the same output. It should cover year-first, day-first and epoch orders, date columns 1 to 4, OHLC and bid prices, both decimal marks, and lines with leading symbols and indices. It should include seconds and millisecond epochs, malformed epochs, quoted or blank-containing symbols, tabs mixed with commas, and lines longer than 64 bytes, so the second scanning window is exercised. The existing whole-file comparison should also loop over `DateOrder::Epoch`.